The seed generators for the fuzz corpora each carry their own private copy of the same helper. It copies a scratch database, sets a smaller SQLite page size and vacuums it. The open-database generator and the module-readers generator have identical copies, so a fix or tweak to how seeds are compacted has to be made twice and can drift. I want one shared implementation that every seed generator uses, with each generator still producing the same seed files.

At present the open-database seed program defines `compact` in its anonymous namespace. It copies `from` over `to`, overwriting any existing file, then opens `to` with sqlite3 and runs `PRAGMA page_size = N; VACUUM;`. It closes the handle whether or not that worked, and throws `std::runtime_error` naming the target if the open or the exec failed. The module-readers generator has the same function word for word. That duplication is the whole problem. There is no behavioural bug, just two copies that must stay in step. I want one shared `SeedFile::Compact` that keeps the same signature and semantics: overwrite, the pragma followed by VACUUM, always close, and throw on failure. Then every call site, `probes-1k.db`, `probes-512.db` and `long-lists-1k.db` here plus the 512 and 1k module seeds, becomes a plain rename.

The new header and its implementation need a home that both generators' build targets can see, so the build setup probably needs a look to link or include the new source. After the local copies go, the sqlite3 and stdexcept includes in each generator may no longer be needed. I should check that before I drop them, since other code in those files may still use them. A namespace suits this better than a free function in some utility file because it groups the seed helpers. For testing, regenerating the corpora should give databases with the requested page sizes that still open read-only. The module generator already checks this by calling `ModuleWalk::ReadEveryRoot` on each seed.